The EchoLine tests build their processing spec with a private helper in an anonymous namespace. Other test files probably need the same spec setup, and keeping separate copies lets them drift apart. Tests should share one common spec builder so every suite prepares processors the same way.

Right now the EchoLine test file defines specAt(double rate) in its anonymous namespace. It returns a juce::dsp::ProcessSpec with the given sample rate, a block size of 512 and 2 channels. It sits next to impulseAt, which stays local, and the tests call it to prepare the delay line at different rates. Other DSP test files probably have, or will want, the same one-liner. Copied helpers tend to go out of step on block size or channel count, so I want a single definition.

I am moving specAt into a shared TestValues.h under brineflux::test, the same namespace StageBlock already uses. Here I include that header and add a using-declaration, so the test bodies keep calling specAt unchanged. The shared version must still return {rate, 512, 2}, otherwise these tests' assumptions about block size could shift. Any other test files with their own copies still need a look and should switch over too.